When no record is current, for example after setting the record number to 0, calls to update or delete a record should be refused with a nonzero error code. Nothing should be written to the table or its indexes. Today only the read in that state is covered. A stray update or delete should not be able to damage the data file or leave the indexes out of step.

The existing test sets the record number of kRefrigerants to 0. It then checks that ReadCurrent returns an empty string and that ErrorCode() is 0, so a read with no current record counts as a harmless empty result. Nothing says what UpdateRecord or DeleteRecord should do in that position. They probably need a guard that sets an error and returns before touching the data file or any index, and I still need to confirm that in the record-operation code. A read may stay quiet, but an update or delete should fail loudly, because it has nothing to act on.

I'm widening the test into a "without a current record" case and renaming it to match. With record 0, an update using Refrigerant("R-22") and then a delete must each leave ErrorCode() nonzero. After DbFlushAll, KVINVENT.DBF read as a reference table must have no records, and ExpectIndexesAgree must pass. That pins down "refused" and "nothing written" separately, so an implementation that reports an error but still appends or rewrites a key is caught.